The discover grid builds its tiles from every stored class summary. To do that it loads a full record for each one and parses that record's dates, even though a tile only needs the identifier, the artwork URL and the title. With a large class list this wastes time on the rebuild path. We want the grid fed from a light read of just those three values. The result must match what the stored records hold, in the same newest-release-first order, so tiles look exactly as they do today.

Today EssentialsDiscoverTiles::tilesForSummaries and rebuild take a list of EssentialsClassSummaryPtr and read identifier(), artworkURL() and title() from each one. The list comes from EssentialsClassSummaryService::summaries(), which reads full records ordered by "releaseDate DESC". Building a record means parsing its dates, and the grid never uses them. My plan is a plain three-field listing struct beside the service. A listings() call on the service selects only identifier, artworkURL and title from the EssentialsClassSummary table with the same ORDER BY. The tile functions then take that listing type, and their header includes the service header instead of the record header.

The risk is that the direct read drifts from what the record layer produces. Two places worry me. The first is artwork: a summary may have none, so a null column has to become an empty QUrl, and I check for that with QVariant::isValid. A URL with spaces or non-ASCII characters has to come back equal to what the record reports, which relies on the stored string round-tripping through QUrl(string). The second is order: both reads sort by releaseDate DESC, so they should agree. An updated row must show its new title, and it must move if its release date changes.

The test compares listings() against summaries() row by row, each row joined as "identifier|artwork|title". It starts from an empty store, then saves three summaries on different days. One has an artwork URL with a space, "ü" and a query, one has no artwork, and one has a plain URL. It checks that the newest, which has no artwork, lists an empty QUrl, and that the oldest lists the encoded URL unchanged. It then re-saves one summary with a new title and checks again that both reads agree and the new title appears at its position.